On high-density screens, plot curves look coarse and stair-stepped. Every vertex is snapped to a whole widget pixel, so at a device pixel ratio of 2 the lines jump in two-device-pixel steps, even though the screen could show them finer. Curves should use the screen's full resolution, and nothing should change at a ratio of 1. The plot should also re-render at the right density when the window moves to a screen with a different pixel density.

Right now drawCurve maps each data pair to a pixel position with layout_.toPixel. It drops points whose coordinates are not within pixelLimit of zero. For the rest, it casts x and y to int and takes pixelCentre of that widget pixel. The truncation matches the old integer drawing, which is good at one device pixel per widget pixel. On a denser canvas, though, the painter works in widget coordinates but draws into more device pixels. Snapping to widget pixels throws that extra resolution away, so a diagonal curve steps in blocks of ratio device pixels.

My fix is to truncate in device space rather than dropping the snap. I multiply by the ratio, trunc toward zero, divide back, and add half a device pixel to land on that device pixel's centre. At ratio 1 this gives exactly the old (int) value plus 0.5, because trunc and the int cast both round toward zero. Negative coordinates therefore behave as before, and existing pixel-exact tests should still hold. I read the ratio from painter.device()->devicePixelRatioF() and fall back to 1 when there is no device. Axes, ticks and frames still go through pixelCentre and keep their one-pixel look.

The canvas also has to follow the screen. Plotter::paintEvent should call redraw when canvas_'s ratio no longer matches the widget's devicePixelRatioF. A test, also run with QT_SCALE_FACTOR=2, should check that the canvas ratio and size follow the widget. It should also check that the grabbed screen below the tool buttons equals the canvas pixel for pixel.